Headers across the sources and tests are included by bare file name, and some by a relative path such as "../ui/qt_print.h". This only resolves if every folder sits on the include path. Includes should name each header by its path from the project root, so that a header's location is clear and same-named headers cannot clash.

This test file for the main window includes link_fixture.h, about_box.h, bitrate.h, splash.h, status_bar.h, status_html.h, url_opener.h and warning.h by bare name. That works only because the build probably puts each of those folders on the include path. The headers actually live in several areas: common/dialogs, i2c/core, platform/ui and tests/support. I want each include to give its root-relative path, for example tests/support/link_fixture.h and platform/ui/status_bar.h. Then a reader can see the module boundaries, and the many per-folder include directories can later be reduced to one root.

The same rewrite has to be applied throughout the project, to the UI sources, the memory panels, the fixtures and the tests. The relative include "../ui/qt_print.h" in one test file becomes tests/ui/qt_print.h, so nothing depends on where the including file sits. The Qt and gtest angle-bracket includes stay as they are. The test bodies do not change. The check is that the whole project still compiles and every test still passes. Whether the build can drop its extra include directories still needs a look.